The program-folder test decodes the help text with Qt's GBK codec, which only exists when Qt is built with ICU. Where ICU is missing, that check fails even though the program reads the file with its own code page 936 table. The test should rely on the program's own decoder and still insist the help text decodes cleanly, with CR LF line ends and the expected phrases. Separately, the long table of refused runs repeats the same arguments and exit code in nearly every row. It should state only what differs per row, so new cases are easy to add and check.

Today `programFolderData` builds a `QStringDecoder("GBK")`, decodes `hellp.qvx`, checks that it is non-empty, has no decoder error and no replacement character, and then compares `ledglyph::cp936::decode(bytes)` against it. It does two jobs at once: it checks the shipped file and it cross-checks our table against ICU. The second job only works when Qt has an ICU-backed GBK codec. Without one, the decoder reports an error or does not decode at all, and a valid program folder fails the test.

I want this test to check only the file. I will decode with `ledglyph::cp936::decode` and require a non-empty file with no replacement character. The CR LF count and the search for the needed phrases stay as they are. The comparison against ICU's GBK matters, but it belongs with the table. I believe test_platform already holds the table against ICU, and I still need to confirm that it does and that it skips cleanly where ICU is absent. I will reword the comment to say each character comes from the program's own table and to point to test_platform for the ICU check. Once this is done, the `<QStringDecoder>` include can go.

The refusal table is the second part. `Refusal` is an aggregate, and every row fills all four fields in order, even though most rows use the `--hex|FONT|--out-dir|OUT` arguments, exit code 1, or an empty font. I will give `arguments` the hex default and `font` an empty default, keep `exitCode = 1`, and write rows with designated initializers. Each row then names only what differs from the defaults. Designated initializers must follow declaration order (arguments, font, exitCode, message), and every row has to respect that order. The `hex` local goes away because it becomes the default. `font` becomes a `QString` so it can be assigned to `.arguments` directly.

Messages use `u"…"_s` so they are UTF-16 literals with no conversion from narrow strings. That needs `using namespace Qt::StringLiterals`. The six usage errors share a good font and exit code 2. For those I will add a small local lambda that takes the tag, the arguments and the message as narrow strings and converts them with `QString::fromUtf8`. That makes the UTF-8 reading explicit for the Chinese text. Rows built from paths, such as the 128 MB sparse file and the FIFO, still concatenate a `QString`, so they assign cleanly to `.arguments`.

Edge cases come from the defaults. "font empty", "missing font file", the sparse file and the pipe used `{}` for the font and now rely on the default being empty, which is the same thing. "preview a library" keeps exit code 2 explicitly, and "face out of range" keeps exit code 1 through the default. The truncated BDF row keeps its `--bdf … --preview OUT.png` arguments. It is easy to drop a field by accident when rewriting, so I will compare each row against its old version: tag, arguments, font bytes, exit code and message fragment.

No test is new. The refused-run test should still see exactly the same rows as before, each refused with its exit code, its message and no output. The program-folder test should pass on a Qt build without ICU and still fail if the help text has bytes outside our table, a lone CR or LF, or a missing phrase.